The form's creation step still hard-codes the left and top of the logo, panels, date and time labels, and the sliding cover. The cover's closed position is also repeated as a bare 200. These values can drift from the window's stored description of its controls. Positions should come from that one description, so a layout edit needs making only once.

Today `DescriptionFond()` returns a static table of every control with its place. Yet `FormCreate` sets each panel's left and top from literals that duplicate it, and `PositionVolet` starts at 200, which is the cover's closed top. The only way to reach the table is to scan the whole vector, so I'm adding a lookup by name beside it. A name the table doesn't hold is a programming mistake, not a runtime condition, so it throws `std::logic_error`. Returning a null or default description would silently misplace a control.

The cover's travel belongs in the same file. I'm putting closed, open and the per-tick step in one static struct. Its closed top is read from the table's `P_Volet` entry. The open top, 372, and the step, 4, are still numbers. They are probably duplicated in the cover's tick handler, which still needs a look. A test should check that each of the creation step's names resolves to a description, and that the closed top equals `P_Volet`'s top. It should also check that an unknown name throws.